The tile store currently picks the 32-pixel tile for any frame larger than 32, and a frame size of 0 is not covered. Frames above 32 should instead get the 24-pixel tile, and a size of 0 should reliably get the 18-pixel tile, so unusual frame sizes render predictably.

Today the size-class selection behind TileStore::TileByCode treats 32 as an open-ended top class. The existing test pins this: 200 maps to a 32-wide tile, and the smallest size checked is 1. The intended rule is different. Up to 18 uses the 18 tile, 19 through 24 the 24 tile, and 25 through 32 the 32 tile. Anything above 32 is outside the designed range and should use the 24 tile rather than the largest one. The fix belongs in the selection logic itself, probably as an explicit upper bound on the 32 class with a fallback to 24. Simply capping the size would keep large frames on 32, which is not what is wanted.

The edges need care. 32 must stay on 32 while 33 drops to 24. 0 should land in the 18 class and not be rejected or treated as out of range, so I need to check how the lower bound compares. The test should cover 0, both ends of each class, 33 and 200. It should check both the tile width and that the generated image for code 2 matches GenerateTile at the expected size.